Loading a document currently pops up platform message boxes straight from the document-loading code. This happens when the file can't be opened, when it is in the wrong format, when there is no default device driver, and when it reports its load errors. That ties the loader to the UI, so it can't be used or tested headlessly. Loading should instead collect these messages with the document. The caller decides whether and how to show them, and the player keeps showing them as before.

Right now loadDocument, and the device-driver fallback in the private reader helper, call showMessageBox directly with LOAD_ERROR_CAPTION. The three cases are a CHUNK_OK failure from openMemory (wrong format vs. cannot open), the default OpenGL device being created, and the final accumulated error text. Because of this the document module has to include the platform message box header. Any call to loadDocument, even from a test, can block on a dialog. I want the loader to record a caption and text pair on DocumentC instead, in a messages container next to errors, and drop the platform include.

I also need to clear messages in DocumentC::clear() so a reload doesn't show stale dialogs. Storing the text by value matters, because the final message is built in a local std::string whose c_str() would otherwise dangle. The player's loadDocument wrapper then loops over document_.messages after the call and shows each one. The user-visible behaviour stays the same, just shown after loading finishes rather than partway through. The message struct and its declaration on DocumentC go in the header. Other callers of ::loadDocument probably need a look to decide whether they should show messages too. A test should load garbage bytes and check that exactly one message holds the wrong-format text with LOAD_ERROR_CAPTION and no dialog appears. It should also check that clear() empties the list.